Two kinds of outline still give wrong solids. A building outline that has extra points lying along a straight side, as arcs and traced outlines usually produce, should get exactly the same hipped roof and volume as the plain rectangle. It must not grow extra ridges or lose volume. A railway bridge whose path bends should still carry its ties turned to follow the path, and every rail, tie and road piece should stay a closed solid with real volume. Both cases need to work and stay covered by tests.

The hipped-roof test checks plain rectangles against the closed form a·b·h + roof, and it checks HeightAt at the centre against 100 + h + tan t · b/2. A hipped roof is built from faces that rise from each edge of the outline. A collinear point splits one side into two edges. If the roof code treats each edge as its own face, or works out a bisector at a vertex with a 180° turn, it probably gets a degenerate direction there and makes a spurious ridge or a gap. I want those points to change nothing. My plan is to merge collinear runs before building the faces, or to make the bisector handle a straight angle, rather than special-casing arcs upstream. Traced outlines reach the same code path, so the fix has to sit in the roof builder itself.

The test builds a rectangle with points at a/3 along the bottom, at b/2 up the right side and at a/2 along the top. The last vertex keeps its -1 marker, as the other roofed outlines do. I check that the volume equals the undotted formula within 1e-9 relative tolerance, for every angle and width the loop already covers.

For the bridge, the track layout has probably only been tested on straight paths. At a bend, ties laid perpendicular to one segment overlap, or they open a gap at the joint, and the rails can self-intersect into open shells. The ties need to follow the path's turn. The test places VY_BRIDGE with two tracks on a path with three segments that turn. It expects NoBody to report "(bodies)", meaning every piece built closed, and it expects a positive Volume.